Quitting a drive error sends its two controlword writes as anonymous calls. The line therefore cannot tell whose command they belong to, and a later user command cannot order itself against them or end them. The fault-reset and shutdown writes should be attributed to the command that asked for the quit.

At present QuitError takes no arguments. It writes FaultReset to the controlword, waits 100 ms, then writes Shutdown, and both WriteValue calls carry only the object, subindex, value and length. Elsewhere the old MarkNextCall side channel is being replaced: the changed drive calls now pass a Caller explicitly to WriteValue and ReadValue, the way StartSequence passes Caller::StartStep(m_begun) and ModeSteps passes m_by. QuitError is one of the user-command paths that still issues bare writes. It should take a Caller from whoever invokes it and hand the same value to both writes. A single attribution covers the fault-reset/shutdown pair as one command. I keep quiet=false and no unanswered pointer, so failures still show and Prompt::Beep behaves as before.

Every call site of QuitError has to change to pass the command's Caller. I still need to find them. A test should check that a quit issued while the line is busy goes out as the next telegram. It should also check that both writes are treated as that command's calls.